When no application can take a library file, the message always tells the user to download Keynote. That happens even for a lowercase-typed PDF, a Pages document or a file with no extension. The message should name the kind of file no app could open: a text document, a spreadsheet, a presentation, or just a file. The Keynote hint is meant for presentations only.

Right now LibraryFileOpener::decide sends any present, non-empty file that is not a known type and not an Office extension to the open-in menu. Its failure key is fixed to "PLEASEDOWNLOADKEYNOTE". So a "Pdf" file named lower.pdf shows a Keynote hint, because the type word is matched exactly and only "PDF" goes to the PDF reader. I want that fallback key to depend on the file's kind, with a per-kind choice that lives in the opener. For kind detection I'll use the office converter service, not the local hard-coded extension list. That keeps the office-viewer check and the message choice agreeing on which extensions mean which kind. A presentation keeps the Keynote message; an unknown or missing extension gets the generic "NOAPPFORFILE".

This test covers both screens opening each type the same way. Its lower.pdf row therefore now expects "NOAPPFORFILE", and the guard assertion has to compare that key with "FILEMISSINGOREMPTY". Otherwise it would still compare against the Keynote text. The talk.key row still expects the Keynote message, so the presentation case stays pinned. The decision-table test should also cover .pages, .numbers and extensionless files.